The tower details pane of the chimeset view shows only the fixed fields, such as location, dedication, OS reference and latitude/longitude. The other details the database holds for the current tower never appear. They should show below the existing fields and refresh whenever the current tower changes.

At present, BuildForm lays out the details grid with a fixed set of labelled rows that run to row 6 (Lat/Lon). ShowTowerDetails then fills those controls, sets the location and dedication tooltips, moves the map and updates colours and status. Nothing shows the wider record that doc_.Database().DetailsOf(...) can give for the current tower. I could keep adding hand-made rows and control ids, but that swells the view and the CommandIds list. Instead I'll add a small TowerDetailsDisplay helper. It is forward-declared in the header like CMapPanel and TowerListBox, owned through a detailsDisplay_ pointer that starts as nullptr, and built in BuildForm after the grid with `details`, `detailsGrid` and a starting row of 7, so its rows come after Lat/Lon.

The view calls detailsDisplay_->Show(...) in ShowTowerDetails, before the map and colour updates. I also add a DetailsDisplay() accessor so that tests can reach it the same way they reach TowerList() and MapPanel(). One open question is what DetailsOf gives when there is no current tower; the helper should clear its rows in that case. A test should select two towers in turn and check that the display shows each tower's details and leaves nothing from the first.